A declaration built the normal way cannot be checked clean or turned into a telematic file. The payroll for 2024 is imported, then the cover answers are filled in from the demo's frontespizio file, and `check` still reports errors. The errors come from rows IQ27 and IQ37–IQ47. This year's form does not show those rows and no import fills them, so the user has no means of fixing them. The ordinary import-then-cover workflow should end with an empty `check` and a written XML file. A figure actually carried into one of those rows should still be checked as before.

Today RuleIK27 compares FIKAMMONTARE27 with FIKVALIRAP5 without conditions. RuleBaseImp adds up FIKBASEIMP37 through FIKBASEIMP47 over every record of the view and requires the total to equal IK5. An imported declaration has IK1 and IK5 filled but leaves those rows at zero. As soon as IK5 is non-zero, both rules fail. The user cannot clear these errors because the form offers no field to edit, so the telematic file is blocked on rows that don't apply.

I don't want to drop the rules. They still matter when a row holds a figure, for instance one carried over from an earlier model's declaration. Filling the rows automatically with IK5 during import would fabricate data the form never asked for. My fix is to apply each rule only when its rows hold a figure. For IQ27 that means skipping the check when the amount is zero. For the bases, I track whether any base in any record is non-zero while summing, and return no error if none is. Any non-zero value counts, so a negative base re-enables the rule, and bases are still summed across all records. Once a base is present, the total must equal IK5 exactly as before. I'll add a comment on the rules explaining why empty rows are exempt.

The edge cases are these. IQ27 equal to IK5 passes. IQ27 at 1 fails. One base of 38000 against an IK5 of 38395 fails, and adding a second base of 395 passes. A zero base next to a −5 base still triggers the rule.

There should be a unit test covering those cases. There should also be a CLI test that walks the user's path: `--yes import` for 2024-01 to 2024-12, then `set` with the demo frontespizio.json, then `check` returning 0 with empty output. After that, `telematic` writes the XML under USR/FR2024/Res/Dich. The test should assert that the file contains the expected RetribuzioniPersonaleDip, ValoreProduzione, Imposta and the signatory's codice fiscale. Finally, setting FIKAMMONTARE27 to 1 should make `check` return 1 with the IQ27 message.